Posting a closed restaurant order to a guest's room folio is handled inside the screen's action layer. That layer reads the occupied rooms itself, checks the room still holds the stay, and then asks billing to post the charge once. The logic belongs with the restaurant service. There it can be exercised against the fake server and reused, and the actions object can stay a thin caller. The behaviour must stay the same: charge only the stay still in the room, post once, and send nothing if the room list can't be read.

Today `RestaurantActions::_reporter` keeps its own `FacturationService _facturation`. It reads `getChambresOccupees()` under an `Api::ReadWatch` and bails out if `self` is gone. It refuses with `WriteText::notSent` when the watch failed. It looks for the room whose number matches and whose reservation matches when one is given, and refuses with the "le séjour n'occupe plus la chambre" message if there is none. Otherwise it calls `transfererUneFois` with the report's reference. None of that depends on the screen, so I'm moving it into `RestaurantService` as one call that takes the order id, room, optional reservation id, description and amount. The reference becomes "restaurant:" plus the order id. I should check that `report.reference()` produces exactly that form, or the once-only key would change. The service builds a local `FacturationService` from `_auth` and touches nothing of itself after the first wait, so the run finishes even if the caller is destroyed. Because of that, the `self` check between the read and the post goes away; it stays only around `retirerReport`. `_facturation` and its include leave the actions class.

A data-driven test against the fake server should pin this down. It should cover a successful post, a refused post, and a reply dropped or timed out where the outcome is decided by the folio read back. It should also cover a room that has changed hands and an unreadable room list. Each row checks the outcome kind and how many times the transfer endpoint is hit: zero when nothing should be sent.